On a narrow terminal, the progress lines for the registered PCs, detection history and movement history steps shorten the wrong way. The first thing they drop is the file count, and they keep the step's name. The list progress lines do the opposite: the words go first and the numbers stay. The file count tells the user more than a label that can be inferred from context. These three lines should shorten like the lists do. The label goes first, then the numbers one at a time, with the row count kept to the end. Each number should keep its unit.

Each of pcs_progress, detection_progress and movement_progress takes three arguments: the file count, the row count and the percentage. Each has four forms separated by "|" for narrower terminals. Today the second form keeps the step's name and drops the file count, e.g. "登録済みPC: %2$u件 (%3$u%%)". The third form is rows and percent, and the last is rows alone. The list messages above, such as appliance_list_progress, drop their label first and then shed numbers. The comment there only says that each shorter form has "fewer words or numbers", which allows either order. That loose wording is how the two groups can differ.

The fix is only in the text. The second form of each of the three messages becomes the first form minus its label: "%1$u個のファイル、%2$u件 (%3$u%%)". The third and fourth forms stay as they are. I keep the same "|" mechanism and the same four forms, and I don't add a form that separately drops "個のファイル". That word is the file count's unit, so it has to stay with its number. I also sharpen both comments to state the order: words first, then numbers, each whole with its unit, rows last. That way the rule is written down for whoever adds the next message.

Some things to check. The arity stays 3, and the second form now uses %1$ again. The formatter already handles positional references across forms, so any form may use any argument. Still, I want to confirm it doesn't require every argument to appear in every form, or in order. The forms must still get strictly narrower. Dropping "登録済みPC: ", "検知履歴: " or "移動履歴: " makes the second form narrower than the first, and the third is narrower than the new second. Because the text is Japanese, the width is probably measured in display columns rather than bytes, so I should make sure the picker compares columns.

Other code may match these exact strings, for example tests or any place that renders a progress line at a fixed width. That probably needs updating. A test should check the form chosen at widths just under each threshold: the unlabelled form with the file count at the second step, and rows alone at the narrowest. It should also check that every message's forms decrease in display width.